The per-substep ball update is one long function of sixteen numbered steps. Those steps cover the stillness sample, the safe point, the stuck return, velocity with slope push, rolling texture, friction and water and sand drag, flight, ramp edges, the area hand-over, ball hits, the stop rule, the turn passing and the area pass. It is hard to read, and hard to change one step without disturbing the others. Please break it into named stages whose order can be seen at a glance. Behaviour has to stay identical, byte for byte, including sounds, bursts and random draws, because recorded replays depend on the exact order.

Today BallSubstep does everything inline and uses numbered comments to mark the stages. It samples stillness against the prev mark and moves the safe point once the ball is at least 6 px from it. It hops a stuck ball back when stillFrames exceeds kStuckSubsteps. It folds the push into velocity, moves the ball and calls AdvanceRoll. It applies the speed cap of 5 and then water drag, sand drag and the clamp at 0. It runs flight and bounce, then RampEdges, then clears the area state. If whencollide is 1 it checks ball hits. Last come the stop rule, the turn hand-over and AreaPass. The numbers are the only structure, and step 9 is just a bare clamp.

I plan to pull each coherent group into its own function in the anonymous namespace beside RampEdges, so they stay file-local. TrackMarks covers steps 1–2. StuckReturn covers 3 and turns its guard into an early return: it leaves when stillFrames <= kStuckSubsteps or any of the blocking flags is set. Step covers 4–5. Drag covers 6–9, and Fly covers 10 with an early return when the ball is not airborne. HandOverAreaState covers 12, and StopAndHandOverTurn covers 14–15. BallSubstep then becomes a list of calls with a comment saying replays depend on the order. RampEdges, BallHits and AreaPass keep being called inline, each with a short comment, because they take different arguments or are already their own functions. AdvanceRoll stays public and keeps its body; only its place in the file moves, after the closing of the namespace, along with BallSubstep.

I could have stopped at better comments, or merged the stages into fewer, larger helpers. Separate helpers that take playerrec& are the better fit. Some stages touch only the ball, so passing the session only where it is needed (sounds, bursts, playRandom, settings, the events sink) shows which stages have side effects beyond the ball. BallHits and AreaPass take a player index, so those two calls still pass player.

The edge cases are about keeping equivalence. Inverting the stuck guard must be an exact De Morgan: the old code required stillFrames > kStuckSubsteps and all five flags false, so the new one returns on <= or on any flag true. The RandomBelow draw must happen under exactly the same conditions, or every replay after it diverges. Fly's early return on !airborne matches the old enclosing if. Drag keeps the order of cap, friction, water, sand, clamp. The spray for a fast ball entering sand still happens inside Drag, so the session has to be passed in. StopAndHandOverTurn still scans players 1 through min(playerCount, kMaxPlayers) and calls TurnEnded whenever no ball is moving, just as before. The rx and ry values in TrackMarks are taken once, before the prev mark updates, and that stays true.

Nothing else in the file should need to change. Other callers of AdvanceRoll, if any, see the same signature and body. Other files in the same change reshape quad and replay helpers in the same spirit, but they are independent of this one.

For testing, replays are the natural pin. A test that plays back recorded replays and compares checksums per frame should pass unchanged, and it will catch any reordering or any change in when random numbers are drawn. Targeted tests are also worth having. One: a stuck ball exactly at kStuckSubsteps does not hop, and one above it does, with a single random draw. Two: a ball that is airborne, on sand or in a cup never hops. Three: a fast ball entering sand gets its speed cut to 2.0. Four: the turn ends in the same substep in which the last ball stops.